The change-log store and the history store each repeat the same open sequence: allocate the store, wire its prepare and finalize callbacks, open the file, and free the store on failure. I want one shared way to open a store object, so the two cannot drift apart.

Today openChangeLogStore and openHistoryStore each do the same steps. They new up a store and build a StoreStatements from two lambdas that call that store's own prepareStatements and finalizeStatements. They hand those to openStoreFile, assign the result to store->db, and delete the store when that is null. The only differences are the store type and, for the change log, an UPDATE that runs after a successful open. I'll put a template next to openStoreFile in this header. It takes the store type, a prepare function pointer with signature int(sqlite3*, Store&), and a finalize function pointer, and returns the store or nullptr. A shared base class would also work, but the stores only share a `db` member and a naming convention, so a template over that member is simpler.

The history file's private exec wrapper only forwards to execSql, so I'll drop it and call execSql directly. Tests should pin down two things. A failed open returns nullptr without leaking, and the result outcome is still set by openStoreFile. A successful change-log open still marks pending rows with outcome 2.